Today the dependency file is written only after the header has been replaced. If it cannot be written, the header is already new, so the build never runs the tool again. Nothing checks the dependency file's path either: it may be the output, a scanned source, or someone else's file. Paths that make or Ninja cannot read back are written anyway. The output is only protected when the scan actually read it. The target name cannot be chosen, so users need `--depfile-target`. Finally, the closing line prints the output path with its control bytes raw.

At present, write_output checks output_may_be_replaced, replaces the header, and only then builds the dependency file into the rest of the header's block and replaces it. The target it writes is always o.output. output_may_be_replaced returns 1 at once when run.output_scanned is 0. So a source the search would list, but that went unread because of the file limit or a failed open, counts as free to overwrite. The depfile path itself is never examined. Nothing stops a path equal to the output, a path inside a searched folder, or a path pointing at an unrelated file. The first of these would clobber the header we just wrote. The others would destroy a source or a user's file.

I want the dependency file to go first, before the header, through a helper I'll call write_depfile. If it fails, the old header remains and the build sees stale state and reruns. The out-of-memory error then says "no header written" as well. depfile_write now returns a result with an outcome. DEPFILE_BAD_NAME carries the offending name, which I report quoted. The depfile module handles the name rules: only plain bytes, escapable space, '#' and '$', backslashes not before a space, a '#' or the end, plus a drive colon. The ordering alone isn't enough, because a refused depfile should also stop the run before any scanning. So tool_main calls depfile_may_be_replaced right after the existing "-o -" rejection, but not under --check, which writes nothing.

depfile_may_be_replaced refuses in three cases. The first is when dir_same_entry says the depfile is the output. The second is when search_would_list says a search would list it. The third is when is_missing_or_our_depfile says the file is someone else's. A missing file passes, as do an empty file and text that depfile_looks_ours accepts. I prefer asking the directory code whether a path would be listed, through dir_would_list per searched directory with the run's filter and flags. Comparing against run.list would miss files skipped by the limit or unreadable, which is exactly the gap in the output check. For the same reason, output_may_be_replaced now consults search_would_list too. It then goes through is_missing_or_our_header. An unopenable output counts as replaceable only when file_path_id finds nothing there. One that exists but can't be read is refused, and the message now says "files searched".

--depfile-target lets the build name the target as it knows it, such as a path relative to the build directory rather than the -o spelling. An empty value falls back to the output. Given without --depfile, it does nothing, so read_options warns instead of failing. Under --strict that warning probably becomes an error through message_t.

The closing line moves to report_final_line, which escapes control bytes the way messages do. A path with a newline then cannot look like another line of output. The room still allows FILE_NAME_LIMIT + 16, widened by however much the escaping added. So the old "path alone when both do not fit" behaviour holds for unescaped paths. message_t needs a kind-less constructor and an escaped method for this.

Tests should cover the following. A depfile equal to the output, inside a searched folder, or holding foreign text is refused with nothing written. A missing or empty depfile is accepted. A name containing ':' or '|' in a source path gives the bad-name error and leaves an existing header byte-for-byte unchanged. --depfile-target appears as the first word of the dependency file. The warning appears when --depfile is absent. An existing non-header output beyond the file limit is refused, while a not-yet-existing output matching the search is allowed. The final line shows escaped control bytes.